On Wayland no window list is available, so a snapshot can only be taken by dragging an area. The first-run hint on the frozen desktop still says "Click a window or drag an area", which misleads newcomers. Where window picking isn't possible, the hint should only offer dragging an area.

Right now firstRunHintText() is static and always returns the "Click a window or drag an area" string. showFirstRunHint() puts that text on the background item no matter what. Vireoscape::showSnapshot() always calls setWindowList(), even when the window list is empty and no clicks can pick windows. So the view has no way to tell whether window picking is real. I want the view to remember whether a window list was given: a member m_windowsOffered, set in setWindowList(). The caller then calls setWindowList() only when windowsKnown is true.

I keep firstRunHintText() static and pass it the flag. That keeps it free of view state and easy to test. The alternative is having it read the member itself. The area-only text keeps the same Enter, Esc and Ctrl+Z tail. The member defaults to false, so any path that never supplies a list gets the area-only hint. The Wayland snapshot test should check that the hint on the background item starts with "Drag an area".